When a lock has a few waiters, every thread that arrives at MutexEnter steps back and yields before it tries to take the lock, not only the thread that just released it. A burst of threads that never held the lock, such as ring threads, then all yield for several rounds and hold up their calls for nothing. Only the thread that just released the lock should step back; everyone else should queue at once.

Today MutexEnter reads the lock's waiter count. If it is nonzero and below 64, and this thread is not already the owner, it yields up to 64 / waiting rounds, stopping early once the count drops below what it saw. That stepping back exists so a thread that just left the lock cannot win it again over the ones waiting for it. But the condition does not check who is arriving, so a fresh thread with no recent claim on the lock also yields. It takes the lock from nobody, and a crowd of such threads just burns cores and adds delay. I want the back-off to apply only to a thread that left this very lock last. A thread-local pointer to the last lock released, t_lastLeft, says that cheaply, with no shared state and no atomics.

I set it in MutexLeave right after pthread_mutex_unlock, and only when depth reaches zero, because a recursive inner leave does not give the lock up. It is a pointer compared by identity, so it goes stale if that lock is destroyed and another is allocated at the same address. The only effect would be one needless back-off, which is harmless. Leaving a different lock overwrites it, so alternating between two locks loses the fairness step. I accept that for now. The comment needs a sentence on the new rule. A test should show that a thread that never held the lock enters without yielding while others wait, and that the releasing thread still steps back.